The updater tests are getting harder to read than they need to be. The file's opening comment retells, at length, how the board simulator is started on a pseudo-terminal and what it records. The transfer-shape table also carries a case that checks nothing the neighbouring cases don't already check. I want the suite trimmed so a reader sees quickly what is covered, with no coverage lost.

The header comment spends several sentences on mechanics: the simulator is started for one test on a pseudo-terminal linked at a device path of the box and stopped again, and it checks lengths, type order and checksums. One sentence carries that: the simulator runs on a pseudo-terminal, checks every frame and records every byte. The split between the end-to-end tests and this file stays, as does the note that no step looks a mode up by version.

In EveryShapeOfTransferArrivesIntact, the case of 1001 bytes in mode 0 expects frames of 512, 512 and 9 and the same {read, last1} result as the mode-7 case of 1001 bytes. The mode-7 case already sends that 512/512/9 split and the 9-byte last frame, and adds the leading mode frame. Mode 0 is still covered by the 496-byte and 1000-byte cases, so the exact multiple and the single full frame keep their own rows. I drop the mode-0 row of 1001 bytes rather than the mode-7 one, because the mode-7 row tests strictly more. The remaining rows must still pass unchanged. Nothing else in the file should depend on that row, but the table's other uses of last1 are worth a look.